The Coverage and Find Maps windows do not reopen where and how the user left them. On load they can be shrunk to fit the screen's available area and pushed fully into view. They should reopen with their saved placement, following the same restore rules as other windows.

Right now frmCoverage and frmFindMaps call RestorePlacement and then BringOnScreen in Form_Load. BringOnScreen finds the screen holding most of the form through ScreenOf and takes that screen's availableGeometry. It caps width and height at the area's size, then clamps left and top so the form sits wholly inside. It calls Twips::Move whenever the result differs from the current rectangle. That second pass overrides the saved placement. A form saved larger than the available area gets shrunk, and one saved partly over an edge gets pulled fully in. The twips-to-pixels conversion through floats is used only to pick the screen and does not nudge the rectangle. RestorePlacement already has a documented policy: it sends a wholly off-screen window back to its default position and moves a partly visible one within the screen's available area. So the extra step mostly duplicates that and adds shrinking.

I could loosen BringOnScreen, for example by dropping the size cap. That would still leave a third on-screen rule beside RestorePlacement and KeepWithinScreen. I'd rather delete the function, its header declaration and both calls, after searching for any other callers. A test should restore an oversized saved placement for either form and check that its size is kept. It should also check that a fully off-screen saved position still falls back to the default. Multi-monitor behaviour of RestorePlacement probably deserves a look too.